Every entry is currently decoded from scratch, so decompression state is probably rebuilt and thrown away for each entry. That is costly for archives with many small entries. I want that state reused across entries on a given thread, and never shared between threads.

Today the extraction loop in ExtractionPass calls the free function DecodeEntry for each entry that takes its else branch. DecodeAhead::Decode, which runs on the lookahead workers, does the same. Nothing carries over from one entry to the next, so whatever the decoder sets up is probably created again for every entry. I want a reusable EntryDecoder object, and each thread should own exactly one. ExtractionPass gets a decoder_ member for the thread that drives extraction. Lookahead takes a second template parameter, so each worker holds its own EntryDecoder and passes it to the job callback.

I'm rejecting one shared decoder behind a lock, because that would serialize the workers. I'm also rejecting a thread_local, because it hides the decoder's lifetime and ties it to pool threads.

This means Lookahead has to build one state per worker, which I still need to confirm. DecodeAhead drops its include of EntryDecoder.h and picks it up through its header. The main edge case is a decode that throws partway, either EBiggerThanUncompressed or another EZipException. The next entry on that same thread must not see leftover state. A test should extract many entries with mixed methods, include a failing entry followed by a good one on the same decoder, and check that the output matches extraction done entry by entry.